The test sources and library code wrap long lines inconsistently. Some continuation lines line up under an opening parenthesis or brace, such as the second argument of EXPECT_EQ and the message in table-driven test cases. Others use a plain fixed indent. Every small edit then reshuffles the alignment and adds noise to reviews. The goal is one continuation style applied across the package helper tests and their sibling files, so the formatter leaves them untouched. Behaviour must not change.

In this test file, wrapped arguments are currently aligned to whatever bracket opened them. The expected list in the attaching test sits under the opening parenthesis of EXPECT_EQ. In the cases table of ContainersThatFrameNoDescriptorAreRefused, the expected message starts one column past the brace of its row. The "length beyond the file" row is also one long line, probably past the column limit the rest of the code keeps to. The same bracket alignment appears in the other package tests, in the TPackageArchive::Create declaration and in the database test helpers, while the kElementNames table uses a fixed indent padded into columns. So the fix is probably a project-wide formatter setting rather than one file.

I prefer a fixed four-space continuation indent over keeping bracket alignment and fixing lines by hand. Aligned continuations move every time an identifier or a test name changes length, and hand fixes drift again. With a fixed indent, the over-long row breaks after its data argument and its message lands at the same depth as the other rows. Only whitespace and line breaks change. No token, string literal or expected message text may move, including the Chinese messages and the escaped byte literals. Every sibling file has to be reformatted in the same pass so the tree stays consistent. No new test is needed. The existing tests should compile and pass as before, and a formatter check over these files should report no further differences.